The compiler is a short-lived process, and much of its running time goes to page faults on memory touched for the first time. The table that records, for each jump it places, whether that jump can run takes one byte per code address, so a program spreads across three pages of it. I want that bookkeeping to fit in one page, with compiled output and reachability decisions unchanged.

Today placejump stores livejump[at] = jump && reachable for each jump operand index below MAXCODE. A jump counts as live when it is C_JUMP, C_JFALSE or C_JTRUE and code is currently reachable. patchjump reads that entry when a jump is patched to point at the current origin, and if the jump was live it sets reachable back to 1. The table only ever holds yes or no, yet it is a byte array of MAXCODE entries. With LASTBYTE at 12286, that is about 12 KB, so three pages get faulted in as the code grows. This is the same kind of waste the other files are trimming, where declaration data is packed together and buffers are cut to 8 KB.

I'll store one bit per index in MAXCODE / 8 + 1 bytes, which covers every index up to MAXCODE - 1. A std::bitset or vector<bool> would also work, but a plain static byte array keeps the layout and the zero start exactly as they are. placejump has to clear the bit as well as set it, because today a dead jump overwrites the entry with 0 and an old value must not survive. The existing a >= 0 and a < MAXCODE guards keep the division and shift in range. I still need to check whether any reset routine clears livejump and sizes that clear by MAXCODE. Tests should pin down that a live jump patched to the current origin makes code reachable again, that a jump placed while unreachable does not, and that jumps whose operands share a byte do not disturb each other's bits. Output images should match byte for byte.